Some wrapped expressions in the file-transfer code, like the target-name choice and the same-name comparison, break lines in ways that don't match the project's formatter. Bring them in line with the rest of the codebase so diffs stay clean and review stays focused on real changes.

In transferFiles, the ternary that chooses between namePart(record.source) and memberFileName(record.targetName) is split after the question-mark branch, with the colon branch hanging far to the right. In transferFile, the check that sets transfer from from, to and transfersOver is wrapped so the call's arguments spill onto a third line. Neither matches how the formatter would lay them out. The other files touched alongside this one get the same style of rewrap, so this is probably a project-wide reformat pass and not a hand edit.

The fix is to break right after the assignment and let the whole right-hand side fit on the next line where it can. This changes no behaviour. The name still never reaches outside the destination, and transfer still needs both statuses plus transfersOver to return true. No test is needed. A clean formatter run and an unchanged build are enough to check it.